The release build of the tests fails with GCC 12 at -O2. Building a label by concatenating a string literal with std::to_string(n) triggers a false -Wrestrict warning about an overlapping copy, and that stops the build. Test helpers need to produce "prefix plus number" strings without it.

Today text_of builds its result as "clip " + std::to_string(id). Other test helpers build similar strings the same way, for entry previews, texts, labels, and "shot " names. GCC 12 at -O2 can read that literal-plus-temporary form as an overlapping copy and raise -Wrestrict. The warning is false, but the release build stops on it. Silencing the warning with a pragma or a flag would hide real hits elsewhere. Patching each call site separately would repeat the same workaround many times. So I will add one shared helper, numbered(prefix, n). It starts from the prefix as a std::string and appends the decimal digits. It takes a long, so an int id and i + 1 both fit.

The header declares the helper with a comment giving the reason. Every "x" + std::to_string(n) in the test sources should then switch to it, including the ListTest assertion and the Hostile tests. I can't remove every such expression, though. preview_of still concatenates a literal with std::to_string in the image branch, and that probably needs a look under GCC 12 as well. The output must stay byte-identical, so text_of(5) still gives "clip 5". A release build with -Werror is the real test here.